All program state is process-wide today. That includes the settings, the orbit camera, drag state, the frame timer, the renderer and scene, the mutex guarding them, and the platform. The tests only manage it by resetting globals in SetUp and TearDown, and they have to restore things like the worker wait limit and the SSE override by hand. Two programs cannot live side by side, and a test that forgets a reset leaks into the next. Each program should own its state and be handed to whatever acts on it, so that tests like the render-loop test build their own program and nothing is shared between them.

The render loop test calls resetToStartup() in SetUp and reaches everything through accessors: settings(), program() with its renderer and scene, and programMutex(). TearDown has to put program().renderer.wait.limit back to WorkerWait{}.limit, because the next test would otherwise inherit a zero or ten-minute limit. Commands and drags inside loop.edit lambdas call executeCommand(id), beginDrag, dragTo and endDrag with no argument saying whose state they change. The final check locks programMutex() before reading program().scene. Together this means the state lives in one instance per process, and every test has to clean up after itself or the leaks carry over.

The goal is for a Program to be an ordinary object, built from a platform and holding everything itself. The program's state splits into shared pieces (settings and orbit), render pieces (renderer, scene, timer) and UI pieces (drag), plus its own mutex. Functions that act on it take it explicitly: startUp(program), executeCommand(program, id), and beginDrag(drag, orbit, ...) with the state they touch. RenderLoop takes the program in its constructor, so the loop's thread and the UI lock that program's mutex rather than a global one. I prefer this to keeping globals and adding more careful reset helpers, because resets only hide the coupling. A test that runs two programs side by side can then prove that nothing is process-wide.

For this fixture that means constructing a RecordingPlatform and a Program in members, and the declaration order matters. The platform has to be declared before the program so that it exists when Program{platform} is constructed. startUp(program) and the settings tweaks go in the constructor, where the members are already built. TearDown goes away because the program dies with the fixture, so the wait limit needs no restoring. I keep a small settings() helper returning program.shared.settings so the test bodies read as before.

The lambdas passed to loop.edit now capture this and pass program to executeCommand. The drag lambda takes a reference to program.ui.drag and passes program.shared.orbit to beginDrag and dragTo. The custom produce functions in the time-out tests lock program.mutex to copy program.render.renderer.wait. The end of the UI-churn test reads program.render.scene->id() after loop.stop(). Once stop() has returned the render thread probably no longer touches the program, so the explicit lock there seems unnecessary, though I should confirm that stop joins the thread.

The same reshaping applies elsewhere. The startup tests build their own Program and set processorHasSse on it instead of overriding a global SSE flag. The command tests can share a common program fixture. The frame loop test passes its scripted clock as the program's platform instead of calling setPlatform, and calls showNextFrame(program, fb). The include of app/settings.h goes and app/platform.h comes in for RecordingPlatform.

The behaviour these tests already check must survive unchanged. The loop still stays idle until something changes and runs at most one frame ahead of the UI. The last scene command still reaches the frames while commands and drags churn under ThreadSanitizer. A worker time-out still waits for the UI's answer, and stop() still ends a pass blocked on an unanswered time-out. Any new test elsewhere should show that two programs started side by side keep separate state after commands on one of them.